Rendered report pages can be checked for their texts in tests, but not for their lines. Rules and borders are now being fixed: lines marked to span their band have to print over the band's full height or width whatever length is stored, and detail columns must not run past the right margin. Neither can be confirmed from a page file today, because the test paint device discards every line drawn on it. Tests need to read back the lines of a replayed page, in page coordinates, so these layouts can be pinned down.

The test helper is a QPaintDevice whose engine records only text items, joining runs that continue one another. Every other engine call is a no-op: updateState ignores the state, and drawPolygon and drawPath drop what they are given. A replayed QPicture therefore leaves no trace of its lines. Line positions also depend on the painter's transform, because bands are drawn translated, and the engine never stores that transform, so even a captured line would land in band coordinates and not on the page.

I'll keep the current transform in updateState when DirtyTransform is set, and map every captured line through it, so tests can compare against margin-plus-offset values. Lines can reach the engine in more than one way. There are the QLineF and QLine overloads of drawLines. When the engine falls back to emulation, a line may also arrive as a two-point polyline or as a path of one moveTo followed by one lineTo. I'll take the narrow cases only: drawPolygon in PolylineMode with exactly two points, and paths with exactly those two elements. Rectangles, filled shapes and longer paths are left alone, so borders or fills don't show up as stray lines. Texts go on being collected as before, and a separate list of lines sits beside them. Tests that replay a page only to get its lines get a small static linesOf(QPicture) that paints the picture and returns what was collected, which saves each test from setting up its own painter.

A test built on this should draw a detail band holding a vertical line marked to span the band, a vertical line that keeps its own length, and a horizontal line set to span the width. It should then count one of each per master row and check their lengths: the band height plus one for the spanning line, the stored length for the other, and a run from the left margin to the detail width for the horizontal one.